Two contact downloads for the same user can overlap, for example a sign-in and a manual sync. They share one temporary staging copy of the contact table on the connection, so either can empty, fill or publish the other's pages. Each download needs its own staging copy so that overlapping runs leave each other's data alone.

Today StagingTables names every copy "temp.staging_<table>". The static copyOf builds that name, and create rewrites the table's definition into "CREATE TEMP TABLE staging_<table>". Two StagingTables objects on one connection therefore point at the same temp table. When the second download's create runs, it calls drop first, which empties the first download's work. Publishing can then push the wrong pages.

I will give StagingTables a tag that is appended to the name, "staging_<table><tag>", and make copyOf a const member so it can read the tag. Callers then ask their own object for the name instead of a shared static. The tag defaults to empty, so other users of StagingTables keep the old name until they opt in. ContactStaging has to pass a fresh tag for each instance and call tables_->copyOf. A test should start two overlapping contact downloads and check that each one's pages survive the other's create and publish.